The helper that reads a child's output pipe until it ends, with a time limit, lives privately in the hung-drive stop test. Other CLI tests need the same check, that a command substitution would finish in time. It should be one shared helper in the CLI test fixture, not be copied into each test.

Today ReadsToEnd is a free function inside the hung-drive stop test file. It polls the pipe until a deadline and reads chunks into a 4096-byte buffer that it throws away. It returns true on end of file, or on a read error other than EINTR. It returns false once the time left drops to zero. A zero or failed poll just loops, so the deadline check handles timeouts. I want other tests to reuse this, so I am moving it into the fixture source next to RunBinary and WaitBinary. I will declare it in the fixture header in the cli_test namespace with the same doc comment. The header gets <chrono> for std::chrono::milliseconds.

The fixture source now needs <poll.h>, <unistd.h> and <errno.h>. It has no Clock alias of its own, so I define steady_clock locally and spell out std::chrono::milliseconds. In the stop test I drop the local copy and its <poll.h>, and call cli_test::ReadsToEnd. The behaviour must not change. The existing stop rows, which check that output ends soon after the signal, are the test that pins it.